Two benchmark programs each carry their own copy of the code that writes a test Intel HEX image: 16-byte data records filled with seeded random bytes, then an end-of-file record. The copies differ only in the temp file name and the image-size constant they use. When one copy changes, the other can quietly drift, and the two benchmarks would then download different images without anyone noticing. There should be one shared way to produce this image. Each benchmark should still choose its own file name, and the bytes written should stay exactly as they are today.

The CLI benchmark has a WriteImageHex that opens a file in the temp directory and seeds a std::mt19937 with 42. It writes records of the form ":10" plus a 4-digit address plus "00", then 16 random bytes and a two's-complement checksum, stepping the address by 16 up to kImageBytes (0xA000). It ends with ":00000001FF" and returns the path, or an empty string on failure. The download benchmark has the same body but loops to kImageSize and uses a different temp name. Each copy also needs <random> and its own size constant.

I'll move the writer into a shared header, ImageHex.h, that both benchmarks include. It takes the file name as a parameter, so the CLI benchmark passes "zantu_bench_cli.hex" and the download benchmark passes "zantu_bench_download.hex". Passing the name keeps the two runs from writing over each other's file. The contract on failure stays the same: an empty string, which both callers already check, one with SkipWithError and the other by setting its error message. With the copies gone, <random> and kImageBytes are no longer needed in the CLI file. The shared writer has to agree on the image size. The CLI copy used 0xA000, so I need to confirm that kImageSize, wherever the header picks it up, has the same value. If it differs, the CLI benchmark's throughput numbers, which are built on kBlocks = 320, would go wrong.

A check should pin down four things: the returned path exists, each record's checksum is valid, the last data address is the image size minus 16, and the file ends with the EOF record. A fixed seed of 42 should also give byte-identical output across calls.